Now that every refresh of the game screen rebuilds the selection bar from scratch, nothing measures what a refresh costs when the bar is full. We want a benchmark timing refreshes with an eleven-card bar, so slow refreshes show up before players notice them.

The bar code no longer keeps a bar that would look the same. It used to compare a string built from the scroll view, the title key, the tutorial and end-phase state, the shield lock and the card list. Without that check, each refreshGui probably builds a new container of buttons, unless one is held down. That makes the refresh path heavier, and it runs often: when the enemy ends its phase, when a message closes. The benchmark file already has the pieces I need: setUp() with its ok flag, nowMs(), percentile(), and the pattern of 200 iterations with real time in milliseconds.

I'll follow BM_LogLineOnALongLog. I skip with an error when there is no OpenGL window or no game. I set the card list once to {0…9, 11}, the eleven-card bar the bar tests use. Then I time only refreshGui, not setCardList, because refreshGui is the call that repeats. The counters are the median and the maximum. I also report the size of shownButtonIndices, so a run where the bar never filled (for example, if the player is in another state) shows a wrong count rather than a deceptively fast time.